Every page of the label-print main window, including the order-label page, is built by a member function of the main window class. Each page writes straight into dozens of window members. As a result the window class carries every widget of every page, and page code cannot be built or reasoned about on its own. The page builders should be split out of the window: each page is constructed from just the main tab widget and hands back its own widgets. The shared UI helpers should also move out of the app's pages folder. Object names, captions and layout must not change.

Right now the order-label page is built by `TFrmMainTalomirLabelPrint::buildAuftrEtiPage()`. It calls `makeLabelPage` on the `PageControlMain` member and then fills window members directly: `tsAuftrEti`, the header widgets, the four action buttons, the input grid fields, the two count labels, `chkAusPosMitNichtCaseArtikeln`, the inner `LMDPageControl1` with its four tabs, and all the grids and labels on those tabs. Because the page reads and writes the window's own fields, it is tied to the full window header. The same holds for the article and type-plate builders, so the window class exposes every widget of every page flat.

I want each page to stand alone. The builder becomes a free function, `buildAuftrEtiPage(QTabWidget* PageControlMain)`. It fills a local `AuftrEtiPageWidgets p` and returns it. I keep the parameter named `PageControlMain` so the `makeLabelPage` call reads the same. The window then stores the returned struct, probably as `auftrEti`, beside `artikel`, `typenschilder` and the others. The test table already addresses `w.auftrEti.tsAuftrEti` and `w.artikel.tsEtikettArtikel`, so that is the layout I am aiming for. I considered making each page a QWidget subclass instead. That would change the widget tree and the object kinds the test checks, for example `tsAuftrEti` as a plain "QWidget". A plain struct of pointers keeps the hierarchy identical. It also avoids giving pages their own signals or slots before they need them.

The body of the function stays the same apart from the `p.` prefix. Every object name, caption, tooltip, range and size stays as it is now: copies 0 to 9 with blank zero, fixed width 70, the 140 and 260 width limits, max visible items 20, and the always-on vertical scrollbar of `memoProt` with its "Protokoll:" text. The layout positions must stay exactly the same, since the window-level tests inspect them. The helper calls take `p.tsAuftrEti`-style parents, so parenting is unchanged. The caption buddies still point to the same widgets, so keyboard mnemonics keep working. The order of tools on the toolbar stays: print and preview, then the stretch, then designer and refresh. I rewrap a few long lines, not only those the `p.` prefix pushes past the column limit.

The includes change as well. This file no longer needs `app/MainWindow.h`; it needs `app/pages/Pages.h`, where the page-widget structs and builder declarations will live. `CopiesSpinBox`, `Icons` and `PageKit` move under `ui/`, next to `RadioGroup`. They are generic widgets rather than page code, and other files that include them must switch paths too. The test file already uses `ui/CopiesSpinBox.h` and `ui/RadioGroup.h`.

Elsewhere, the window constructor has to call the free builders and assign the results. Every slot or handler that touches these widgets, such as `btnDruckStartAuftrEti`, `memoProt` or `labAnzahlKisten`, has to go through `auftrEti.`. Signal connections that used to follow the member builder probably now follow the assignment, and I need to check that none of them runs before the struct is filled. The article page gets its report panel split into a helper taking `ArtikelPageWidgets&`, and the type-plate page follows the same pattern.

The existing table test is the right pin. Each named component must still exist with its kind and be reachable through the new per-page member, and the pointer must match `findChild` by object name. I also want checks that `LMDPageControl1` has its four tabs in order (Positionen, Kisten, Protokoll, Auftrag), and that the spin box keeps its 0 to 9 range and blank zero.